Several C++ sources, this test file of driverRefusal cases among them, no longer match the project's formatting rules. Some lines with long raw JSON literals run well past the column limit. Elsewhere, brace spacing, constructor initializers and the wrapping of lambda arguments are inconsistent. The sources should be brought into line with the configured formatter so that formatting checks pass and later diffs stay clean. No behaviour should change.

In this test file, three driverRefusal cases build their reply with Json::parse and pass a raw string literal on the same line, so each line runs far past the column limit. The formatter cannot break inside a raw string, so the only place it can wrap is right after the opening parenthesis. It puts the literal alone on an indented continuation line. I accept that this line is still long. Splitting the JSON into concatenated pieces would make it harder to compare against the expected refusal text, and it would not match how the other files are formatted. The expected strings, and so the word order the tests pin down, stay exactly as they are.

The same pass reaches other files. These include the MCP server and window-inspection tests, the bridge registry test, the attach declarations, the web routes with the healthz lambda, the diff decision handler, and MachineOps, whose one-line cancelled() and initializer list get expanded. Every edit there is whitespace or line breaks only. I should check that none of them changes tokens. The ternary message split and the lambda capture list need the closest look. The existing tests are the check: they should pass unchanged, with the same behaviour, and the formatter should report no further differences.